The development host's script language has a `picture PATH` command that saves a PNG of the game window. Only the table-screenshot tool needs window pictures, so the command should leave the script language, its usage text and the shared instruments. The screenshot tool must keep producing its pictures.

Today the usage string in the options parser lists `picture PATH` among the script commands. The script runner handles `picture` by calling `hostSaveGameWindowPng`, and the instruments header declares that function next to the process-memory reading. Saving a PNG pulls GDI+ bitmap creation and the PNG encoder into the shared instruments. The only other caller is the table-screenshot program, so I am moving the saving code into that program as a local `saveGameWindowPng` and dropping the script command. With the command gone, the usage text has to stop advertising it. Otherwise `--help` lists a command that now falls through to the unknown-command path.

I am rewrapping the usage lines so `audit` moves up and `echo TEXT..., shutdown` follows. docs/development-host.md probably mentions `picture` too and needs a look. Scripts that use `picture` will now fail, so any existing ones need checking. A test should pin the `--help` text and should check that a `picture` line is rejected.